When a generation run finishes, the CLI gives no summary of what it did to the output folder. Users should get one closing line on stderr saying how many files were written and how many were left unchanged, with large counts grouped by commas. This lets them see at a glance whether a rerun actually changed anything.

Today the report file has helpers such as NameFailedPages and NameTroubles, but nothing that sums up writes. The engine now counts pages, index pages and sitemap files separately, each as written or unchanged. The caller adds those counts together and should say them last, after every other message. So I only need a formatter here that takes the two totals and builds the line: "tessivane-cli: N files written, M unchanged". I'm making it a public function declared in the header rather than printing straight to a stream, because the caller holds the line and prints it after CheckOutput.

For grouping I'd rather insert commas into to_string's digits myself than set a stream locale. A locale would depend on the machine, and I want the output fixed. I step back from three before the end and keep going while the position is above zero, so numbers under 1,000 get no comma. The counts are never negative, so a minus sign doesn't need handling. Only the written count decides between singular and plural: "1 file" against "0 files". Tests should pin down 999, 1,000, 49,988, 1,000,000 and the singular case.